The builder's lookup of opcodes in FormTable has odd-sized strides, taken from the Shape and Operands enum counts and the operator count. Indexing therefore needs multiplies. I want each lookup to cost only shifts and a single load, because the builder does this lookup often and it should be cheap. The result the lookup returns must not change.

FormTable currently sizes `of` as kShapes by kOperandKinds by translate::kOperatorCount. kShapes is Shape::Apply plus one and kOperandKinds is Operands::KV plus one. `apply` is kOperatorCount by 3 pairs by kOperatorCount. These extents are probably not powers of two, so the compiler has to multiply to reach a row. I plan to pad every extent to a fixed power of two: 16 shapes, 8 operand kinds, 4 pairs and 32 operator rows. Row offsets then become shifts. The padding cells are never reached by valid indices, and the builder presumably fills unused cells with kFastOpCount already. I still need to check that whatever initialises the table fills the whole array, padding included.

Hard-coding the sizes brings a risk that an enum or the operator list grows past them. A static_assert guards this: Shape::Apply must be below 16, Operands::KV below 8, and kOperatorCount at most 32. pair_index stays as it is, since three pairs fit in four. The memory cost is small. A test should confirm that every lookup still returns the same FastOp it did before, and that a missing form still gives kFastOpCount.